When a TextBuffer fills to exactly its capacity, Finish() writes the closing NUL one past the end of the characters array and only works because the next member happens to sit there. That is undefined behaviour and may be flagged by bounds checkers. The full-buffer case should write in bounds and keep the record layout the host sees.

Right now the struct has characters[Capacity] followed by a separate char terminator. Finish() does characters[position] = 0 with position allowed to reach Capacity, and the comment admits it counts on the terminator byte being "the last slot". Indexing the array at Capacity is out of bounds even though the byte lands in terminator. The optimizer may assume it never happens, and bounds instrumentation may object. I could special-case position == Capacity and write terminator directly. But a caller reading the returned pointer still walks past the array to find the NUL, so the fix belongs in the type.

Declaring characters[Capacity + 1] gives the same bytes in the same place: length, then Capacity + 1 chars, then position. The layout the host sees should stay the same, and so should the offset of position. The Append helpers keep Capacity as their limit, so the extra slot stays reserved for the NUL. Anything else that names terminator probably needs updating, and I still need to check for that. A test should fill the buffer to exactly Capacity, call Finish(), and check the NUL is at index Capacity, that length equals Capacity, and that the returned string reads back intact.